When a block of spectra or images is fitted in one call, the per-item fit reports are dropped. That means the iteration count, the last change, and whether the fit converged are all lost, even though single-item fits report them. Users who batch their fits cannot tell which items failed to converge without refitting them one at a time. The batch entry points should optionally fill in one report per item, in item order, next to the baselines. Callers who do not ask for reports should see no change in behaviour or cost.

Today `each_item` runs `fit_item` for each item and looks only at whether the result is an error. On success the `FitReport` inside the result is thrown away. Then `finish_item` runs and the loop moves on. The Whittaker path is `whittaker_many`. It fills a vector of `whittaker::ItemOutcome`, checks each outcome's error, and calls `finish_item`. Whatever report each outcome carries is never read. Both `fit_1d_many` and `fit_2d_many` send their results through one of these two paths, so neither can hand reports back to the caller.

The fix is to thread a `std::span<FitReport> reports` through all four functions. An empty span means "not wanted". I prefer that over an optional pointer or a separate reporting overload: it matches how `masks` already uses emptiness, and the header can default it to `{}` so that existing C++ callers keep compiling unchanged. Another option is to return a vector of reports from the many-functions. I reject it because it would allocate even when nobody asks, and it would change the return type that the early-failure logic relies on.

Where the report gets written matters. In `each_item` I keep the result in a local, return the failure if it is an error, and otherwise store `report.value()` into `reports[k]` before `finish_item` runs. In `whittaker_many` the write goes right after the outcome error check and before `finish_item`. One consequence needs stating plainly. If `finish_item` fails for item k, say because of a non-finite value in the output, then `reports[k]` is already written. The caller gets an `ItemFailure` for k anyway. Reports for items before k are valid, and entries after k are left as they were. I think that is acceptable, since the failure index tells the caller where the valid rows end. The span is indexed by k, so it must hold at least `count` entries. Both the header comment and the Python binding should treat "not empty" as "exactly count".

On the Python side the block functions need a second leading argument, `reports`. It is None or a float64 array with three columns: iterations, last change, and converged stored as 1.0 or 0.0. `split_out` must then require two leading arguments. `fit_block` must check that the array is writable and C-contiguous, and its error message should mention reports. Inside the unlocked region it allocates a `FitReport` vector sized `count`, or zero when reports is None, and writes the rows back afterwards. The docstrings in the method table should show the new signatures. The package's Python wrapper probably also needs updating to pass None or an array, and I still need to check that.

Iteration counts go into doubles. That is exact as long as they stay below 2^53, which is far beyond any realistic limit.

Tests should pin several things down. The reports from a block fit must equal the reports from fitting each item on its own, for both a Whittaker method and a non-Whittaker method, in 1D and in 2D. Passing None must give the same baselines as before. A reports array with the wrong shape or dtype must raise TypeError. When the block has a failing item, the rows before it must hold the right reports.